Some test data rows in the mail URL tests are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and produces noise. I want the test file to be formatter-clean, matching the style already used by the neighbouring rows, without changing any expected values.

In TestCore::mailUrl_data, the "Outlook.com, nothing used, lone CR" row puts the newRow call and the first few streamed values on one line, then continues on a second line aligned under the first <<. Some other rows, such as "Gmail takes 1,500 characters", break straight after newRow(...) and stream every value on one indented line. This row is probably just what the formatter would now rewrite. So I'll move it to the same shape: the name on the first line, then the outlook template, the "x\ry" body, the three zero counts and the expected Outlook deeplink URL on one continuation line. The data stays identical, so the row still checks that a lone CR becomes %0A with empty to and subject.

This is part of a wider tidy-up. The name-key loop elsewhere iterates over a braced list of temporaries, and I'm moving those into a named local array, probably to quiet a lint warning. Behaviour shouldn't change in either place. The existing mailUrl rows should keep passing unchanged, and the formatter should leave the file alone.